The Information menu has no way to watch a device's statistics update live. The wireless and ethernet statistics windows exist, but no live view does. Add a "Live Statistics..." entry to that menu. It should open a single window that is reused each time, and it should stay greyed out until a device is connected.

The main window header declares actions, click slots and SingleMdiChild members for the wireless and ethernet statistics. Each MDI window is built lazily by a SingleMdiChild, which gives one instance that is reused. I'll follow the same pattern for a live statistics window. That means a new QAction pointer, a slot, and a liveStatistics_ member, constructed in the frmMain constructor with a lambda that creates frmLiveStatistics from the session. The menu builder registers the action under Information. The slot just calls show().

The action isn't one of the session's device commands, so showDeviceCommandsEnabled won't toggle it on its own. I'll enable and disable it explicitly there, with a comment saying why. A loose action like that could drift out of sync, but changing the session's command list is wider scope. For tests, the menu layout row should expect the new entry greyed. The open-twice test should give one window titled "Live Statistics" closed via CloseCommand. The window-kind test should treat frmLiveStatistics as a window.